A handle that holds a database's byte-range lock cannot tell whether its path still names the file it has open. After an atomic replace, a second handle can lock the old file and commit from stale contents. The file layer needs a way for a handle to check that a path still refers to its open file. That check must stay false after the path is replaced or deleted.

Our byte-range locks come from zvp_file_lock and zvp_file_unlock on top of fcntl range locks. They guard only the file they were taken on. A commit renames a new image over the database, and after that the old file's lock protects nothing that other handles will open. A handle that waited for the lock and then took it may still be holding the old, replaced file. Getting the lock does not prove it guards the database. I want a query, zvp_file_named_by, that stats the mapped host path and compares st_dev and st_ino with the device and inode the handle recorded at open. The lock code can then check this after locking and, on a mismatch, reopen the file. I prefer this to comparing contents or sizes, which can match by chance. An identity check is exact and cheap.

Edge cases: a null handle returns false. A missing path fails stat and returns false. A path that now names a different file returns false. The test in this file should open both files, check the starting answers, replace one path with the other, and confirm each handle's answer flips. It should then delete the path and confirm the answer becomes false while both handles are still open.